Sitemap reports print large counts as bare digit runs, hard to read, and they should show thousands separators. Also, a sitemap cut off partway through a <loc> element currently yields a half-read address that gets judged or kept. A truncated address should never count.

The count helper formats with QLocale::c(), which by default omits group separators, so something like fifty thousand comes out as an unbroken string of digits. I want fixed, predictable output that does not depend on the user's system locale, so I pick an explicit English/United States locale rather than the default locale. That gives comma grouping. Any test or expected message text that embeds a count of four or more digits probably needs its expectation updated.

In readSitemap, a <loc> at depth 3 inside an entry is read with readElementText. When the body ends mid-element, the reader sets an error but still returns whatever text it had. The code then trims it and checks it as an address, so a truncated URL can be reported as bad or accepted as good. I check reader.hasError() right after the read and break out of the parse loop before touching depth or checking the text as an address. The loop's existing error handling probably deals with the premature end after that, which still needs a look. A test should feed a body cut inside a <loc> and assert that no entry or bad-address problem comes from that fragment.